The orientation test only checks the three EXIF rotations (tags 3, 6 and 8) and the "not an orientation" fallback. Photos can also carry the mirrored tags 2, 4, 5 and 7, and nothing checks that these come out pixel-for-pixel right. I want the test to cover every mirror and diagonal flip exactly, because a wrong mapping would silently show users flipped photos.

The OrientImage test builds a 3 by 2 grid whose pixels are numbered 0 to 5 in the red channel. It runs a table of cases, each giving a tag, an expected output width and the expected pixel order, and compares the result against that order. Today the table has quarter turns clockwise (6) and anticlockwise (8), a half turn (3), and tag 0, which leaves the image unchanged. The mirrored tags have no cases. If orientImage mishandles them, for example by swapping transpose and transverse, no test would notice. I still need to check the implementation for all eight tags.

The plan is to add four rows to the same table rather than write a separate test, since the numbered grid makes each mapping easy to read. With stored rows [0 1 2] and [3 4 5], these are the expected results. Tag 2 gives [2 1 0][5 4 3] and tag 4 gives [3 4 5][0 1 2], both 3 wide. Tag 5, the transpose about the main diagonal, gives 2 wide [0 3][1 4][2 5]. Tag 7, the transverse about the other diagonal, gives [5 2][4 1][3 0]. The non-square grid matters here because it makes the width swap for 5 and 7 visible. The test name should now say it covers turns and mirrors.